The "play again" key on result screens is inconsistent. Kekka uses Space, but Space and Return are what players press to leave a result. So replaying from the records strip is easy to trigger by accident. Mission Complete/Incomplete and Hapyou show no strip and cannot replay at all. Every result with the strip should offer one dedicated, unambiguous retry key.

Right now Kekka passes the label "スペース" into placeResultStrip, which hands it to setReport to build the "：もう一度" hint. Form_KeyDown sets m_shared.again when Space arrives while the strip is visible and keyLock is 2. Because any key leaves a result, Space does double duty. Each screen also chooses its own key by passing a string. I'd rather fix the key once, as a constant beside ResultStrip. Then the strip prints it itself, and the screens compare keyCode against it. I'm picking R for リトライ, since it clashes with neither Space nor Return. The againKey parameter goes away from both setReport and placeResultStrip, and every caller needs updating.

MissionResult and Hapyou then get their own strip. Each sets again to false, sizes the window by the strip height in Form_Load, and treats R as replay only when leaving is already allowed. MissionResult must hold a non-const StoryShared for that. A test should pin down several things on Mission Complete. The strip appears with its rows, and the second run compares against the first. Pressing R unloads the result straight into the battle.